Writing exports and reports with many amounts of money is slower than it should be. Every amount, even a plain whole number of cents, goes through the general fixed-point routine: its digits are built in a large scratch buffer, the point is searched for, and then the text is copied and padded again. Durations are written with a general integer conversion for every two-digit field. I want these byte writers to be as cheap as possible for the common cases, while every text they produce stays byte-for-byte the same as today, including rounding, padding, the decimal separator and the sign.

Right now writeFixed always calls fixedDigits with decimals plus optionalDecimals. fixedDigits fills a 400-byte buffer with "digits.digits" using '.' as the point, and writeFixed then finds that point and builds the real output from it. Inside fixedDigits there is already a fast branch: scaledWhole turns the magnitude into an exact integer count of last-decimal units when the product stays below 2^52 and decimals is below 16. That branch still runs to_chars into a temporary, splits the result and fills zeros by hand. For money, where optionalDecimals is 0, all of that work only produces a text that writeFixed then takes apart again.

I want writeFixed to skip the scratch buffer when optionalDecimals is 0 and scaledWhole succeeds. In that case the output is fully known: integer part = scaled / 10^decimals, padded with zeros to at least max(integerDigits, 1) digits, then the caller's decimalPoint, then scaled % 10^decimals padded to exactly `decimals` digits. I will write a helper that puts digits leftwards from a known end, and count the integer digits first so the end position is known. The same helper can replace the to_chars-and-split code inside fixedDigits by calling it with one integer digit and "." so both paths share one digit writer. For that the floating power table in scaledWhole becomes a table of integer powers of ten, 10^0 to 10^15, which I can also use as the divisor. Converting an entry to double is exact because every value is below 2^52. I am keeping the general path for optional decimals, because trimming trailing optional zeros is what that code is for.

The sign needs care. The fast path writes '-' only when the value is negative and the scaled count is non-zero. So a small negative amount that rounds to zero units comes out without a minus sign. I still need to check that the existing path after fixedDigits treats values that round to zero the same way. If it does not, the fast path has to match it, because the output must not change. Negative zero should also come out with no sign, since fabs gives a zero count.

Other edge cases: decimals of 0 must write no separator. A decimal point longer than one byte is copied whole, with a one-byte fast case. An integer part wider than integerDigits is never cut. Values that are too large or need 16 or more decimals fail scaledWhole and take the old path unchanged. Exact halves keep the rounding that scaledWhole already gets from the fma error term.

For durations, writeTwoDigits becomes writeAtLeastTwoDigits. Below 100 it uses a pair table, and the table-based writeTwoDigits moves into the header so the time-of-day writer can use it too. From 100 up it still falls back to to_chars, so hours of 100 or more keep working. The fields passed in are built from a magnitude after the sign has been written, so they are probably never negative. That matters, because a negative value would index outside the table.

Tests should compare the fast path against the general path, or against QString::number with 'f', over many values. They should cover exact halves, amounts like 0.05 that need leading fraction zeros, integerDigits padding, zero decimals, a multi-byte separator, negative values that round to zero, and values just at the 2^52 and sixteen-decimal limits. Durations should be tested at 0, 59, 99 and 100 hours, and with a negative sign.